The rendering source file does not follow the project's formatting rules, and neither do several other files. One function signature is wrapped although it fits within the line limit. There is a stray blank line before the namespace closes. An if/else chain packs each branch onto its condition's line. The file should be brought into line with the formatter's output so that it stops showing up as unformatted and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file works, but its layout drifts from what the formatter produces. The anonymous namespace has two blank lines before its closing brace. PlaceFrameOverCoveredArea has its parameters split across two lines, though the column limit probably fits them on one line; the other files in this sweep are reflowed to the same width. In Render, the choice of size.R0 for FullSize, QuickPass and the preview case is written as single-line if/else-if/else statements. The formatter seems to keep a lone single-line if but splits a chained else onto separate lines, and FindTag in another file is being reshaped the same way.

I am fixing this by reformatting only, not by editing style settings, because the rest of the codebase is being moved toward the same configuration. The only risk is changing meaning by accident. So I keep every expression intact: the std::max of W and H divided by 2.0f, the 150.0f constant, and the integer PreviewSize / 2 that is cast afterwards. I leave the branches without braces so the structure stays obviously the same. There is no behaviour to test. The check is that the build compiles, that the existing render tests give identical output, and that running the formatter over the file again changes nothing.